Script-built engine structs don't match the engine's own Python API. Rotator takes its arguments in member order, not as (roll, pitch, yaw). Transform wants a raw quaternion rather than location, a Rotator for rotation, and scale. Box built from min and max stays marked invalid. A struct's repr doesn't read back as a valid constructor call for these types. Writing a BlueprintReadOnly member of a struct through an attribute also succeeds when it should be refused. Scripts written against the engine's documented API should run unchanged.

Today the struct `__init__` builds its parameter list from `MembersInOrder(Wrapper->Struct)` and names each parameter with `PythonizePropertyName`. Every argument, positional or keyword, goes through `SetMemberFromArgument` into `SetEditorPropertyValue`. That works for plain data structs. It breaks for the few structs whose engine constructors differ from their layout. Rotator's members do not come in roll, pitch, yaw order. Transform's member is a quaternion named Rotation, while the engine takes a Rotator. Box has an IsValid flag that a caller giving min and max never sets. `FormatStructConstruction` prints the members through `FormatMembers`, so its output mirrors the same wrong shape.

I want one list of constructor parameters per struct, each with a Python name, a target member and an optional custom setter. For ordinary structs that list is the members, as now. For the exceptions it comes from a small static table, each row naming its struct, its parameters and an optional finish step. The alternative is to branch on the struct inside `__init__`, but then the repr would need its own copy of the same branches. With the table, `__init__`, the keyword lookup, the arity error and the repr all read from one source. The positional-count message and the "unexpected keyword" and "multiple values" errors stay as they are, now counted against the parameter list.

Transform's rotation needs a setter that accepts only an exact Rotator wrapper and stores its `Quaternion()` through `SetRotation`. Anything else raises the usual conversion type error naming "Rotator". For repr I convert back: the Transform's quaternion becomes a Rotator via `Rotator()`, which is wrapped and formatted. That round trip may not reproduce the exact angles given, but it reads back as a valid call. Box's finish step sets IsValid to 1. It runs only when at least one argument or keyword was given, so `Box()` stays the invalid default. The table refers to members by name through `FindPropertyByName`. If a name is wrong the member is null, so I should check each name against the engine headers.

The repr now walks the parameters. A struct-valued argument is formatted recursively, so it prints as a constructor call rather than its default repr. Other values use `PyObject_Repr`. Any failure clears the error and returns "?" as before. Whether `FormatMembers` still has other callers needs a look before anything is done to it.

Separately, the struct member setter currently writes any member it exposes. I'll refuse members flagged `CPF_BlueprintReadOnly` with an AttributeError naming the property, the attribute and the struct. This matches the check the new object property attributes make. The refusal comes after the descriptor has resolved the instance and before any conversion, so a refused write leaves the value untouched.

Tests should pin down several cases. `Rotator(1, 2, 3)` gives roll 1, pitch 2, yaw 3, and the keyword forms work too. `Transform(rotation=Rotator(...))` sets the quaternion. Passing a non-Rotator as rotation raises TypeError. `Box()` is invalid, while `Box(min=..., max=...)` is valid. Four positional arguments to Rotator fail with the "takes at most 3 arguments" message. The repr of each of these types evaluates back to an equal value. Assigning to a BlueprintReadOnly struct member raises AttributeError and leaves the value unchanged.